The simulated camera cannot model the field rotation of an alt-azimuth mount. Users want to set a rotation rate in degrees per minute under the [Simulation] section, as `Rotation=`, and have it loaded with the other settings. A value that is not a plain finite number should change nothing.

Today settings_from_text reads the [Simulation] keys through the kSimulationFields table. Each of those keys is an integer, parsed with parse_profile_int, and sim_covered and sim_flat_light come through that way. A rotation rate is a decimal, such as -0.25, so it does not fit that table. I read it separately with std::from_chars into a double. I accept it only when the whole string parses with no error and the result is finite. Anything else, such as "0.5/min", an inf or a NaN, leaves sim_rotation at 0. The table's integer parser would probably cut trailing junk or reject decimals, and that is why I don't use it here. The key is read only, so the save code doesn't change.

The value also has to reach the camera. Settings gets sim_rotation. App::open copies it into CameraSetupOptions, which passes it through CameraSetup's SourceContext to SimSkyOptions. Tests should check that -0.25 loads exactly and that "0.5/min" loads as the defaults.